Signals to the overlay plugin are emitted by string name, with the argument signature restated at every call site, and run-mode values are loose constants. A typo in a name, or a mismatched signature, compiles cleanly and fails silently. The host contract should be declared once and checked by the compiler everywhere, including in tests.

Today this test emits "OverlayProcessCreated" through SignalManager2::emitSignal with a hand-written template signature of void(DWORD, std::shared_ptr<void>). It also announces shutdown with Framework::kRunModeShutdown, pulled in via host/NamedSignals.h. PluginHost and the other tests repeat the same string literals and signatures. If any one of them drifts from the others, the bus simply finds no listener, and nothing fails at compile time. I'm moving to a single typed contract in host/HostContract.h: HostSignals::OverlayProcessCreated carries its own name and signature, and the free Framework::emitSignal deduces the arguments against that descriptor. Run-mode and voice-status values move under HostContract as well.

In this file, I swap the include, use HostContract::RunMode::kShutdown in the cleanup, and switch the emit. All of this must still happen inside onHostThread. Where code needs the raw name, as with connectionCount, it reads the descriptor's .name. Each test should still show the same behaviour, such as overlayProcessId matching pid after the posted events are sent.